While update jobs run, the device grid repaints every cell of every row each time a job reports progress. A running job only rewrites its progress text and update state, yet each refresh treats the whole grid as changed. With many devices updating at once, the view does far more painting work than it needs to. Values written in place should repaint only the cells that changed. Adding, removing or reordering rows should still repaint or reset the whole grid.

Today the grid model's refresh has only two cases. If the record count differs from what it last showed, it resets the model. Otherwise, when there are rows, it emits one dataChanged covering every row and column. The table does not record what kind of change happened, so the model cannot do better. An edit posted back in place copies buffer_ over rows_[current_] and then calls Place, which may move the row to keep the sort order. The model sees only that something changed. So the table needs to accumulate, between refreshes, whether rows were added, removed or moved. For in-place writes it also needs the span of rows touched and a bitmask of the columns that actually differ. The model takes and clears this record on each refresh.

In Post I keep the old row by copying the buffer into place with std::exchange, then compare the index before and after Place. If the row moved, any cell-level tracking is useless, so I just mark rows as changed. If it stayed put, I compare number and text per column and OR the differing bits in, widening firstRow..lastRow. Appending, EmptyDataSet and SetIndexFieldNames (which re-sorts) also mark the rows flag. The row range is a plain min/max, so two rows far apart repaint everything between them in those columns. That is still far cheaper than the whole grid. A post that changes nothing records nothing. On the model side, the written grid columns become dataChanged ranges, one per run of adjacent columns.

A test should write two columns on rows 2 and 4 and expect two signals, each spanning rows 1..3 in a single column. Changing the sort key should yield one full-grid signal. Appending should still reset the model.